Three of the puzzle-solver windows (overlap, deformed and giant) each carry their own copy of the same form plumbing: owning the program and board view, attaching to the canvas and controls, loading a puzzle file, checking the limit box before a fresh analysis, flagging an edited puzzle, and stopping the search on close. The copies have already drifted; they differ in comments and in how the limit check is written. I want that shared behaviour defined once for the grid forms, so each window keeps only what is really its own and a fix to loading or closing reaches every window.

Today the overlap Form builds its own Program and BoardView in the constructor and stores the controls pointer in Attach. It has its own Load, which opens the file dialog, returns if the user cancels, reports a fw::FileError through ShowMessage, and then clears the status, syncs controls, draws the palette, shows the path, redraws and refreshes the run display. Analyse checks the limit text with ParseWholeNumber unless the run is busy or resuming a snapshot. ShowEdited sets "書き込みあり" on kLabel1. Closing calls run.StopAndWait and returns "解析ソフトを終了します". The deformed and giant forms repeat nearly all of this. Giant writes its limit check as one combined condition, and it shows the file name with ShowFileName where the others use ShowPath.

I will move this into a GridForm template over Program and BoardView. It owns program_, view_, the run link and controls_, and it provides Attach, ShowEdited, Busy, a LoadCommand, a LimitAccepted check and a base Closing. SyncControls becomes a virtual override, because LoadCommand has to call back into each form's own sync. I am using a base class rather than free helpers because the member state is the same in every form too. The per-window part of loading, like ShowPath versus ShowFileName and overlap's palette redraw, has to be a hook that the template calls. I still need to check how the template reaches those calls.

Overlap keeps Load, since it writes settings first and then calls LoadCommand. Its Closing still saves settings and reports a FileError through the solver, and then defers to GridForm::Closing for the stop-and-wait. Deformed and giant drop Load and Closing and route kButton3 to LoadCommand. Deformed's Analyse keeps clearing kCheckBox3 only when both LimitAccepted and Analyse succeed. Giant keeps its own Busy and ReadFieldSize guards before LimitAccepted, so the order of its messages stays the same. Each header has to include grid_form.h and lose the program()/view() accessors and the members, presumably now on the base.

Tests should cover these cases. A cancelled dialog leaves the board unchanged. A bad file shows the error and leaves the board alone. A non-numeric limit is refused on a fresh run but accepted when resuming from a snapshot. Closing each window stops the worker and returns the same message, and overlap still writes its settings first.